File rows look and behave wrong on high-DPI screens: sizes are scaled a second time, long file names push buttons off the row, keyboard focus order is haphazard, and the action button ignores the translated text's width. In split mode, a file that cannot be split still offers an action. All of this should be fixed.

Today the row stores `_sf` from `devicePixelRatioF()` and multiplies its fixed height and thumbnail side by it. Qt already scales device-independent pixels for the screen, so on a 2x display the row ends up twice as big as intended. I will drop `_sf` and use plain constants. Accessible names and tooltips for the options, open and remove buttons are set inline in `retranslate`. I am moving that into `_name_controls()` so building and retranslating use the same code. Focus should run left to right, from the thumbnail through the mode's controls to the options, action, up, down, open and remove buttons. Rebuilding the mode controls creates new widgets, so `_order_focus()` must run after every rebuild, both in `_ensure_widgets` and in `setup_mode_ui`.

The action button's width should follow the translated text, with a minimum, so `_fit_action_button()` goes with language changes. In split mode, a file that `splits_file` rejects should fail with the join's wording, be marked unsupported, and lose its action button. `_mark_if_not_splittable()` must skip rows with a pending job and rows without a path. It has to run on mode setup and on reset. Tests should cover: the row height does not depend on DPR; the tab order; and that a non-splittable row in split mode shows the refusal, has no action button, and is taken by Clear List.